The test suites start the disc's programs through a child-process helper that only the tests own. The product code has its own way to launch processes. Tests should start programs the same way the product does, in their own process group, so the two launchers cannot drift apart. Process-listing helpers should also be split out so the tests only pull in what they use.

Today this test uses testsupport::ChildProcess from support/ChildProcess.h. It starts the catalog program from the disc's read-only root and passes the argument list and working folder straight to the constructor. The test then polls waitForExit and testsupport::openFiles(product.pid()) until the database file shows up among the open files. I want the tests to run on platform::ChildProcess, the launcher the product itself uses, rather than keep a second launcher. The launch settings come from a small helper, testsupport::inOwnGroup. It wraps the argument list, the folder and an optional log path, and puts the child in its own group, so stopping a test stops the whole tree.

Since openFiles and the running-process queries move to support/RunningProcesses.h and the launch helpers live in support/Programs.h, this file needs both headers. Every other test that started children needs the same treatment: the play-process tests, the disc scenario and the pulseaudio sound server. I should probably still check whether any callers of the old header remain before deleting it. Behaviour must not change. The catalog test should still see the database open and the process alive, and a second start of play should still end with status 0.